First and Last record are bound to Ctrl+Home and Ctrl+End. Text fields and lists in the record editors already use those keys, so the commands are unreliable while typing in a form. They need keys the fields leave alone, and a keyboard test should cover them.

Today the record navigation commands use Ctrl+Home for First, Ctrl+PgUp for Previous, Ctrl+PgDown for Next and Ctrl+End for Last. The same keys are set in two places: the MainFrame menu actions and the ObjectEditView navigation actions. A QLineEdit or QListWidget with focus takes Ctrl+Home and Ctrl+End for itself, so those two only work when focus happens to be elsewhere. I am moving First and Last to Ctrl+Shift+PgUp and Ctrl+Shift+PgDown, which pair with Previous and Next. Both tables have to change together, and so does the header comment on NavigationAction. The menu still shows the same keys, and the shortcut is still handled by the editor.

In the app test, I wait for the frame to be active, because shortcuts only fire in the active window. Then I send Ctrl+Shift+PgUp and Ctrl+Shift+PgDown to the "climb" line edit of the course editor. The test checks that the title moves to "Course: Long" and back to "Course: Short". That pins down both that the editor owns the keys and that a text field does not swallow them. The test already triggers recordNext through the frame, which helps check that the menu and the editor's own keys do not clash, though I should confirm that no ambiguous-shortcut handling gets in the way. The CourseEditView tests wait for the window to be active in the same way and send Ctrl+PgDown to the climb field instead of triggering the action.